The linter's background-picture check decodes the picture whole rather than at the window's client size, as the launcher does. A picture that the launcher fails to decode can therefore pass the lint silently, and the menu then shows no picture and no controls. The check should fail exactly where the launcher fails. Its size warning must still quote the picture's real dimensions, even for a large JPEG that the launcher decodes at a reduced scale. Separately, the test for whether rectangles cover an area, such as a click area under push buttons, should use a simpler and cheaper method without changing its answers.

CheckBackgroundPicture currently calls LoadPicture with 0, 0, so it decodes the picture at its own size. The comment says this is deliberate, so that its own size shows in the stretch warning. The catch is that the launcher decodes at the window's size. A picture that fails on that path, and only on that path, gets no error from us, even though the launcher would show no picture and no controls. The error branch must be reached by the same call the launcher makes.

So I make the first LoadPicture call with ClientWidth and ClientHeight and keep the existing error message and early return on failure. That call alone breaks the size warning: a large JPEG comes out at a reduced scale, so Picture.Width and Picture.Height would describe the scaled bitmap rather than the file. After a successful first load I decode again with 0, 0 into a separate bitmap and move it into Picture only if that succeeds. If the whole decode fails where the sized one worked, I keep the sized result instead of reporting an error that the launcher would never hit. I also considered computing the original size from the scale factor, but I can't be sure of that factor for every format, and a second decode is simpler and exact. The cost is decoding twice, which is fine for a lint.

A test should use a large JPEG. The new case encodes a 1070 x 672 JPEG, which the launcher decodes at half size, and expects the message to contain "1070 x 672". That number can only appear if the size comes from the whole decode. The case must raise a warning and not an error.

IsCovered currently collects the x and y edges of every rect's intersection with Area, forms every grid cell between them, and for each non-empty cell scans all Rects for one that contains it. That is cubic in the number of rects. I replace it with a band sweep. I collect the clipped parts and their top and bottom edges, and sort the edges. I also sort the parts by Left. For each non-empty band between neighbouring edges, I walk the parts left to right and extend CoveredTo from Area.Left with each part that spans the band and starts at or before CoveredTo. If CoveredTo falls short of Area.Right, the area is not covered. Because every part's top and bottom are band edges, a part either spans a band fully or misses it. Sorting by Left means that once there is a gap, no later part can close it. Duplicate edges produce empty bands, which I skip.

The test draft moves Button5, the click area, from 200,200 to 140,60. There it partly overlaps Button4 instead of sitting alone. The clean medium should still lint clean, which exercises the partial-overlap path of the new sweep. Callers of IsCovered probably need no change, since its signature and meaning stay the same.